The app test fixture has to keep building now that the app platform expects a log of window actions. That log is what records what the app does to windows, and tests need a captured copy they can inspect, the same way they already inspect the system log.

The AppWorld fixture builds a SimMac, marks accessibility as trusted and runs the scheduler until idle. It then builds the AppPlatform through simAppPlatform, passing the mac, the scheduler, the captured system log and the manual file watcher. simAppPlatform now also takes a WindowActionLog reference and puts it into the platform's windowActionLog field. So the fixture has to supply one, or it no longer compiles.

I'll add a CapturedWindowActionLog member next to CapturedSystemLog and pass it in, keeping the same argument order as the new declaration, which puts it between log and fileWatcher. It must be declared before the platform and the application are built, so it outlives any use by TavelinApplication. Making it a member rather than a local gives later tests a place to check what was recorded. Other fixtures that call simAppPlatform probably need the same extra argument, and that still needs a look.